Opening a modal (response) window in the runtime does not make the opener wait. The opener's script carries on straight away and cannot get back the value the dialog closes with. PowerBuilder scripts rely on opening a response window, waiting until the user closes it, and then reading its return value. We need that behaviour. The opener must also stay alive until its script finishes, even if the user's actions in the dialog close the opener. The scripted fund host also has to let the dialog take the next commands while the opener waits.

Right now Runtime::open creates the window, raises create and open, and returns at once. closing marks the window closed, runs close and destroy, and calls on_closed. pump runs the posted events and then clears closed_, which frees every closed window. Nothing blocks the opener until the dialog closes, and the result the dialog closes with is never handed back to the opener.

I'll add open_modal and run_modal. They call into a pluggable ui::run_modal_loop with an "ended" predicate. That keeps the runtime free of any event-loop code: the GUI or the fund host supplies the loop, and the fund host can simply keep stepping script lines. Each wait is a stack-allocated ModalWait pushed onto modal_waits_ and popped by a scope guard, so nested modals and exceptions both unwind correctly. closing fills in the wait's result before close_event runs. A single window pointer in the Runtime would not handle nesting, which is why I use a stack.

Edge cases:
- If the window closes itself in open, return its result without running the loop.
- If the window is not modal, return nothing.
- If the loop runs out of user actions, or no handler is set, return nothing and leave the window open.
- While any wait is pending, pump must not clear closed_. The opener's script is still on the stack, so it may touch a closed opener.

Tests should pin down each of these results and the number of loop runs. They should also check that an opener closed during the loop is not destroyed until pump runs after the wait ends. The fund host needs a loop handler, and its open command has to refuse while a modal window is open.